Loading an event's rider table (RT) and horse table (PF) is slow. Right now every non-deleted row is decoded in full: every text column, the dates, the birth years. But a run only looks up the few hundred starters it needs, and the tables can hold thousands of rows. The aim is to pay only for the rows actually looked up. The lookups must still return the same data as today: the first row per RPNR for riders, and per head number or head number text for horses. Callers should not have to change how they read or look up.

Today RiderList::Read opens RT.DBF, walks every non-deleted record and builds a full RiderRow for each. Each build means text conversion for RPNR, GEBDAT, SEX, FEINAT, EMAIL, FEINR, VSCHL and VNAME. It pushes the row into rows_ and notes the first index per RPNR in first_. HorseList does the same with PF, plus byNumber_ and byText_ maps. Almost all of that decoding is wasted, because Find is then called only for the starters. The cost grows with the size of the table, not with the number of starters.

My plan is for Read to pull only the key column of each record. For riders that is RPNR, mapped to the record number. For horses it is the head number, as a number and as text. The table stays open, along with the field handles for the other columns, in a private Source held by unique_ptr. Find then GoTo's the record, builds the row once and caches it in a mutable map keyed by record number. Pointers into an unordered_map stay valid across later inserts, so callers holding a returned pointer are fine. That is why I use a map and not a vector.

I keep Source behind a pimpl so DbfTable stays out of the header. That means I must declare the constructor, destructor and move operations in the header and default them in the .cpp, where Source is complete. The lists stay movable but become non-copyable. I need to check whether any caller copies a list. Find stays const but now moves the table's cursor and fills a cache. So a list is no longer safe to share across threads, and the header comment must say one list serves one thread. For horses, byNumber_ and byText_ can point at the same record, so a shared RowAt helper builds the row once and keeps the birth year logic (currentYear) in Source. Read must clear both maps so a re-read starts fresh. It should assign source_ only after the scan succeeds, so a throwing Read does not leave a half-built source behind.

A subtle point is that the first row per key must still win. emplace already ignores later duplicates, so that holds. I also need to carry RiderRow::recNo as the record number text, as before. Tests should pin several things. Duplicate RPNRs and head numbers return the first record. Deleted rows are never found. Repeated Finds return the same pointer with the same field values. A missing key gives null. Re-reading a different folder drops the old cached rows. And a moved-from-then-used list still works.